When a long operation asks a modal question (for example, whether a tag's linked pictures should be copied) and the wait dialog appears while the question is still open, the question's buttons stop working. The user cannot answer it, and the loop hangs waiting for an answer. The question should stay answerable while everything else stays locked.

When `setParentEnabled(false)` runs, it disables the owner and also every other enabled top-level window except the wait dialog. It records each one in `m_disabled` so it can be re-enabled later. This guards against a floating pane or a modeless dialog starting an edit from inside the loop. But a modal question that the loop itself opened is also in `wxTopLevelWindows`. If the dialog's delay runs out while that question is up, the question gets disabled too. Where no window manager runs, nothing else can answer it, so the loop waits forever.

I'll skip any window that is a `wxDialog` reporting `IsModal()`. I won't special-case one dialog class, because any modal question the loop raises has the same problem. Skipping it also keeps it out of `m_disabled`, so it isn't re-enabled later by mistake. The test should cover both orders: the dialog shown before the question, and the dialog appearing while the question is open. In both, the question's Yes button must return `wxID_YES`. After the question closes, the main and other windows must still be disabled, and Stop must still work.